If the chosen SD card is unplugged while the installer screen is open, another card with the same model and size can take its BSD name. That card is then treated as the chosen one and gets erased. Create must refuse it and tell the user, as it does for any other card.

Right now `isSameMedium` checks three things: the name, the size, and the media UUID when both records have one. Whole disks have no media UUID, so for them the check is only name and size. If a twin card with the same model and size takes the freed BSD name, it passes every check. `findSameMedium` then moves the choice onto the new record, and the erase goes ahead on the wrong card. The record already holds an `identity`, the one captured when the user chose the disk. Comparing it against the fresh record is the deciding test. Checking the model adds nothing, because a twin shares the model too. Only the identity reflects what the card holds.

One side effect: a failed erase changes the card's identity. The old choice is then refused at Create, so the retry test should wait until the card is listed with its current identity. The header comment also needs updating. Tests should cover a twin attached with the same model and size and check that nothing is erased and the twin is still present.